The monitor acts on tasks silently. When a task's conditions start or stop holding and an action runs, nothing records it, and the user has no way to look back at what happened or when. The tray icon can only toggle the window. There is no quick way to run, stop or re-enable tasks from it, and no way to see past activity from it. Wanted: a kept activity history the user can open from the main window and the tray, optional desktop notifications when something happens, a tray menu with common actions (including enabling all tasks), and a saved setting that turns notifications on or off.

Today Application loads and saves only the task table and the timer interval through m_config. SettingsModel receives the interval, the period setter, the save callback and the message texts. The view interface exposes task editing, settings and revealTask, but nothing for history or notifications. The tray raises only a toggle, and the main window wires that straight to toggleShown. After the engine evaluates a task, nothing beyond the list refresh tells the user what changed.

The core need is a hook at the point where a task is evaluated. I am adding taskEvaluated(task, heldBefore, holdsNow), which passes the event to m_history.recordEvaluation along with the engine's clock. The history decides for itself whether the event is news. So that I don't duplicate that rule here, I compare addedCount before and after the call. If nothing was added, I return early: no history refresh and no notification, which keeps unchanged cycles quiet. When an entry is added, the view refreshes its history. Only then, and only if m_options.notifications is on, do I ask notificationFor(task, holdsNow) for a title and text. That function may return nothing, so the optional check matters.

Options have to persist, so loadConfig takes a pointer to m_options and saveConfig takes the options. SettingsModel gets m_options too, so the user can flip notifications and the existing save callback writes them out. For the tray, I put the dispatch in Application::chooseTrayMenuItem rather than in the Qt window, so the logic stays testable without a UI. It switches over forms::TrayMenuItem and returns true only for Exit when confirmClose agrees. The main window emits closeConfirmed on that result. Every other item returns false. EnableAll is new, so I add enableAll, which mirrors stopAll: change the table, save, refresh the list. openHistoryWindow simply asks the view to show the window. The window itself reads m_app.history(), and it is created lazily, so refreshHistory must tolerate no window existing yet.

Every MainView implementer needs the three new methods: the NoView fallback here, the headless view (which only keeps the history) and the Qt window. The task-list word helpers become public string_view functions, probably so history text can reuse them. The main window gains a history button, which changes the tab order.

For tests, the RunNow path and the first timer tick must now show "history refresh" before "refresh", because the first evaluation makes the conditions hold. A tick where nothing changed must still produce no calls. Worth pinning: no notification when the option is off, or when notificationFor returns nothing. Tray Exit should return the confirmClose answer and other items false. EnableAll should save and refresh. The options should survive a save and load round trip.